A single value of several megabytes with no blanks in it, added to the memo the way the information panel adds its lines, takes minutes to lay out. Wrapping such a paragraph should cost time in proportion to its length, so a huge unbroken value shows up about as fast as ordinary text. The layout tests also need to follow the memo's split between document paragraphs and each view's line layout. They should pin down the fast case: the line count, the offsets where lines break, and the width of the last line.

When FormatMeasured reaches a word, it walks from the word's start until a blank, a tab or the end of the paragraph, adding the advance of every plain character. Only after that does it decide whether the word fits, and a word wider than the line is broken between characters. The next line starts at the break, and the same loop measures the rest of the word again, all the way to its end. A paragraph with no blanks is therefore measured once per line over everything that remains. That is quadratic, and with a value of megabytes it is what takes minutes.

The fix I want is to stop measuring once the word can no longer fit and more of it follows. I keep an "over" state. When another plain character would be added after the width has run past the line, I mark the word as cut and stop. The breaking code then splits what was measured, and the rest of the word is measured fresh for the next line. Each character is visited a bounded number of times, so the cost is linear. I considered caching the word's cumulative widths instead. That needs memory in proportion to the word and still has to cope with style changes partway through, so stopping early is simpler. Capping paragraph length would not help either, because a single capped paragraph can still hold millions of characters.

Style codes need care. walk.Code and walk.Sync change the font but add no width. I handle them before the over check, so a code right after the point where the line fills is still consumed and does not end the measurement early. The break should fall only before a character that actually takes width. A word that ends exactly at the line's edge must not count as cut. The last piece of the word must still get its true width, not a partial sum.

The tests also have to follow the new structure. Document paragraphs and each memo's line layout are now separate. The per-view record, with LineCount, Line, FirstLine, Line0, Formatted and DirtyLine, lives apart from the paragraph text and attributes. Every test that reads lines switches to the memo's layout accessor and to the layout record type. The headless test still checks that Line0.Width is 0 and that the paragraph counts as formatted, now on the layout record. The other existing expectations, such as the break offsets, justification shifts, alignment and renumbering after edits, should hold without change.

The new test builds a paragraph of 4 << 20 'w' characters through Lines().BeginUpdate, Add and EndUpdate, the way the information panel fills its lines, rather than through SetTextBuf. At the fixture's width, ten such characters fill a line, as the existing 30-character test shows. So I assert a line count of n / 10, plus one when n % 10 is not zero. I also assert that line 1 starts at offset 10, that the last line ends at n, and that the last line's width is ten times the leftover characters, or 100 when nothing is left over. That width check catches a cut that drops or double-counts characters at the end. StoreProblem must come back empty as well.

Other paths still need a look. The one-character-per-line case after narrowing the window, and leading blanks followed by a long word, go through the same loop. The existing tests for both should confirm that stopping early changes no break positions. Unmeasured and headless memos do not go through this loop, because FormatUnmeasured keeps one line per paragraph.